Every depth frame that goes through the post-processing run currently comes back with the confidence-failure abnormal bit set. The confidence map is also just filled with 255 everywhere, because the confidence stage was never wired into the pipeline. We want the run to compute real per-pixel confidence from the processed depth, amplitude and flag images. The bit should be raised only when the computation genuinely cannot run, for example when a required input is missing or the depth unit is zero. This matters because callers treat that bit as an error today, and they get no usable confidence at all.

Right now step 8 of MAINP_RunDepthPostProcess is a placeholder. It sets bCalcConfidenceSucc to 0, ORs PP_ARITH_ABNORMAL_CALC_CONFIDENCE into the abnormal flag, and logs that the stage is unavailable. Step 9 then memsets the whole confidence buffer to 255. Two values the pipeline already works out, ucModFreqsNum and ucHasRepairOutliers, are cast to void with comments saying the confidence stage will read them. On the handle side, pGlbBuffer_CC is only a bare head block from AllocateHeadBlock, so nothing the confidence code needs is ever allocated or initialised.

The plan follows the pattern the file already uses for RDO. I'll write a setter that zeroes CC_INPARAS and CC_OUTPARAS, fills them from the pipeline state, and validates them. It logs under the same "PP_ARITH_ABNORMAL_CALC_CONFIDENCE" header and sets the bit on each failure. The run then calls CC_CalculateConfidence only when the setter returns 1, and counts success only on CC_SUCCESS. The checks are: depth not null, flag not null, positive width and height, a unit whose magnitude is at least 1e-6, and a non-null confidence output. Amplitude may be null, so I only pass it through. The unit check is written as not(fabs >= 1e-6f) so that NaN also fails. A negative unit passes, because only its size matters here. I'm passing 0 for ucHasDeAliasing since this pipeline does no de-aliasing. The RDO level and the de-fly style come from the dynamic parameters.

The confidence module's repair-low-confidence switch and threshold should follow the dynamic parameters in force. I'm pushing them into the CC global vars in the setter on every frame, not just at init, so a later SetDynamicConfig takes effect. The switch is tied to ucEnableDeHoles and the threshold to ucThRepairLowConfidence. I guard the write against a null CC buffer, null global vars, or null fix vars, so it can't dereference missing state.

The step-9 fallback stays, but only when confidence failed: memset to 255 if bCalcConfidenceSucc is 0. A skipped or failed stage then still leaves a fully confident map, as before. The valid-distance limit in step 10 runs afterwards in both cases. The void casts go away, since both values are now read.

Elsewhere, the handle has to own real CC buffers. Init should call CC_AllocateFixGlbBuffers, CC_InitGlbVars and CC_AllocateDynGlbBuffers, fail init if the dynamic allocation fails, and add the CC uiDynBufferBytes to the handle total. Cleanup must switch to CC_ReleaseGlbBuffers. The CC buffers stay allocated for the life of the handle because confidence runs on every depth frame.

Tests currently expect kConf on ordinary frames, and they need to expect 0 instead. An all-off flat scene should get confidence 255 where the depth is in range and 0 outside it. The size-mismatch and invalid-depth cases should report only their own bit. DEPTH16 input should report nothing. The zero-unit test is the edge case to pin down: it should expect kConf only when fabs(fUnit) < 1e-6, along with the invalid-depth bit, and no confidence bit for a negative unit.